When the worker thread does not stop at exit, the program ends at once and leaves its tray icon in the notification area. The icon stays there as a ghost until the user moves the mouse over it. Even on this forced exit, the icon should disappear when the process ends.

Today `RunOrderlyExit` calls `StopWorker`. If that fails, it only stops the sensor server and ends through `endAtOnce`, which runs no destructor. The dialog is never destroyed on that path, because the worker still uses it, the display transport and the download fetcher. So nothing takes the tray icon out, and the shell keeps it until the mouse passes over it. I don't want to destroy the dialog there. The icon is the one piece the worker never touches, so it can be removed alone. I am adding a `RemoveTrayIcon` step to `ExitSteps`, called only on the forced path, before the server is stopped. `ProgramExitSteps` forwards it to a new `DeviceMainDlg::RemoveTrayIcon`, which must do nothing when the icon is not shown. The probe steps get an empty override. In this file I am also switching the modal run from `ShowModal` to `RunUntilClosed`.

The test recording steps should log the new call. A worker that did not end should produce "stop worker", "remove tray icon", "stop server", "end at once 1" in that order. The normal path's expected sequence is unchanged, which also pins that it never calls the new step.